A connection that sends an auth request and never gets an answer waits forever and keeps its place. When every place is taken by such connections, new ones are refused. The wait for an answer should be bounded, and asking again should not keep a place for good. Once every place waits, the one that has asked longest without an answer should give way.

Today `AuthClient::Ask` records the session in `asked_`, marks the client as waiting and resets its deadline. A successful `Send` ends that wait, and so does `Forget` when another connection takes the answer or the session goes. A waiting client is never picked by `make_room`, so a silent controller lets waiting clients pile up. `asked_` exists only so the session rate can let a client's first request through. With the rate moving into a per-session object that keeps one request pending and ends it after `kAnswerWaitMs`, I can drop `asked_` entirely.

What this file needs is a measure of how long the client has asked without an answer. I set `asking_` and `asking_since_` from `Mux::milliseconds()` on the first `Ask` only. A repeated ask must not restart the clock, or a client could keep its place for good by asking again. A successful write clears `asking_`. `asking_ms()` returns 0 when the client is not asking, and unsigned subtraction copes with clock wrap. `end_wait` becomes the public `EndWait`, so the factory can end a session's wait when its answer time runs out.

Tests should pin three things. A full table of waiting clients admits a newcomer only once the oldest asker reaches `kAnswerWaitMs`. Re-asking does not reset that age. A written answer brings `asking_ms` back to 0.